The LAS export benchmark and the picture export benchmark each build their own synthetic log. Each one makes a temporary folder, sets up the wall texture, writes the test log, reads it back as an export source, deletes the folder afterwards and then prints a comparison line. The LAS benchmark also contains its own open/read loop for the sequential-read floor. All of this is copied from one benchmark to the next. Each new export benchmark would copy it again and could drift from the others. The benchmarks should share this setup, timing and reporting so that each file holds only what makes it different.

Today the LAS benchmark's Fixture does all of its own setup. It calls mkdtemp on a /tmp pattern and builds a TestLogShape with a static sim::WallTexture(7) pixel function. It encodes 64 payloads by taking testRecordBytes and cutting off logrecord::HeadSize. It writes the log with writeTestLog and reads it back with readExportSource, calling abort if that fails, and a destructor remove_all's the folder. BM_TwoSequentialReads opens each ExportDataFile with open/read into a 1 MiB buffer, twice. main calls initialise, builds the fixture, runs a CpuTimeReporter, divides the two times and prints the ratio against a goal of 2.0. The picture export benchmark repeats the folder, wall shape, write, read-back and cleanup parts almost line for line.

I'll pull the shared parts into a bench-side helper, an object called BenchLog and declared in bench/BenchLog.h, so that a Fixture can simply own it as a member. It is built with a short name ("las", "export") that probably goes into the temp folder pattern, and the helper removes the folder itself. It provides makePayloads(count, shape) and payload(i), which cycles through the payloads the way i % Payloads did. It provides write(records, shape), which does the write and read-back, plus source(), folder() and dataFiles(). A free wallShape() returns the TestLogShape with the wall pixel function set. Each benchmark then changes only what it needs; the LAS one sets gammaOnBoard and recordsPerFile = 6250 on top of that shape. I could have made a base Fixture class instead, but a member object keeps each fixture's construction order explicit. The LAS fixture, for example, must make the payloads before it fills in the records that point at them.

The floor loop moves into sequentialReads(state, files, passes). The LAS benchmark calls it with 2 passes. Any future benchmark that compares against raw reads can call it with its own count. The reporting moves into runComparison(argc, argv, prepare, spec), which takes a lambda that builds the fixture before timing starts. The spec holds the two benchmark names, a label, a floor label, the goal and the metres. The summary line gets put together in one place instead of a separate printf in each file.

There are a few edge cases. payload(i) has to return a pointer that stays valid for as long as the records exist. BenchLog should therefore keep its payload vectors in storage that does not move once makePayloads has run. The read-back failure still has to stop the benchmark before any timing happens, not give back an empty source. source() has to return a reference, because LasExport and PictureExportRun are handed f.log.source(), and ExportRecordReader its files, on every iteration, and a copy would add cost inside the timed loop. The old main only printed the ratio when both times were above zero, and runComparison has to keep that guard.

Beyond this file, the picture export benchmark is reduced to a BenchLog member and an outputFolder under log.folder(). Its main probably changes to call runComparison too, though it has a bicubic variant, so its reporting needs checking. The JpegFile include stays there because the decode-and-encode floor uses it. The build file needs the new bench source added to both targets. The bench helper code can keep including the test export support headers, since it is already what pulls them in here.

There is no unit test for benchmarks. The check is that both binaries build and run and produce the same kind of summary line as before. The LAS export should finish with Done, and the temp folders should be gone after the run. In the LAS benchmark the data files should still come out as four files of 6250 records each, 25000 records in all.